The tournament messages all carry texts in the same layout, but the rule for where such a text ends and how it is read exists only inside the match configuration decoder. The other tournament messages we are about to decode need the same rule and cannot reach it. The tournament handlers also share a context that is tied to the configuration alone and has no way to write to the system message list. Every tournament message should read its texts by one rule, and the shared context should cover all of tournament play.

Today the match configuration decoder has two private helpers in its anonymous namespace. TextEnd walks from first while at <= last and the byte is not zero. A byte of 0x80 or more also consumes the byte after it, so the end can land past last. ReadText returns an empty string when the end equals first, and otherwise returns ReadGbkText over first to end - 1, trimmed. DecodeMatchConfigMessage reads Md5 and Url this way and then uses the end after the Url: only when end <= kLastUrlByte does it read Session and Direction just past the zero byte.

The comment already says this is how "the tournament messages read their texts", so the rule belongs in a shared protocol header that the other tournament decoders can include, not copied into each one. I plan to expose it as a plain reader that reports the end and leaves trimming to the caller, since other messages may not want trimmed text. The configuration decoder then trims Md5 and Url itself, and it no longer needs the packet text header directly. The end value has to stay exactly the same, including the double-byte step that can carry it past last, because the Session and Direction offsets depend on it.

Alongside this, the tournament context is renamed from MatchConfigContext to MatchContext, and the member in the assembly becomes match. WireTournament gives it an addSysMsg step built from the chat lines, so tournament handlers can write system messages. The tests that set steps on app.matchConfig have to move to app.match. A test should check that Md5 and Url still decode and trim as before, including a lead byte sitting at the last position and a text with no zero byte.